The viewer's drawing can drift from what the DXF export writes for the same saw. After an editor sends a change, only some parts are rebuilt, so the screen can show stale or missing geometry. Examples are a keyed round bore loaded from a file without its bore flag, or a tooth change that shrinks the blade so pinholes no longer fit. The screen should always show exactly what the export would write, after loading and after every tooth, bore, pinhole, keyway or slot change. Users trust the drawing as a preview of the file they cut from.

The viewer keeps a separate entity list for each part: ToothEntities, PinholeEntities, BoreEntities and SlotEntities. Each Transfer…ToViewer path calls its own rebuild, such as RebuildAfterToothChange, RebuildAfterBoreChange or RebuildAfterPinholeChange, and that rebuild joins the part lists into DisplayEntities in the order teeth, pinholes, bore, slots. The view test I am reworking states the intended rule. Pinholes and bore are always regenerated. Teeth and slots are kept only while the values they are drawn from stay the same. A new tooth, or a bore the slots must now clear, redraws them. The export builds its list in a separate pass through GenerateSawForExport. Nothing currently checks that the two paths agree.

The risky cases are the ones where one part depends on another. A keyed round bore stored with HasBore off is how a file may hold it. If the display decides on bore-ness from the flag while the export decides from the keyways, they diverge. A smaller diameter with more teeth moves the tooth root inside the pinhole circle. The export then probably leaves the pinholes out, and the display has to drop them too, even though only the tooth changed.

I do not want to assert on counts or markers for each of these cases. I want one equivalence check between DisplayEntities and what the export produces for CurrentSaw. That catches any future rule about which parts get regenerated, without restating the rule in the test. So I add two small helpers. ExportedEntities works on a copy of the saw, because the generator takes it by reference and may adjust it. It silences messages with MessagesSilenced and returns an empty NewEntityList if generation fails. Entities slices a list to EntityCount elements and clears the element-0 header fields: Count, ExtentX, ExtentY, ViewCenterX and ViewCenterY. Those fields carry view and list bookkeeping that may legitimately differ between the screen and the file, and the comparison should cover geometry only.

The test is data-driven. The start column is either WholeSaw() or WholeSaw() with HasBore off, fed in through TransferInputToViewer. The initial display must already equal the export. Then one member changes through its editor's transfer path: hook angle for the tooth, bore diameter, pinhole count, keyway count, slot count, and finally the shrink case. The shrink case sets diameter 5, 24 teeth, gullet radius 0.15 and slots off. For the tooth transfers I also verify that they return true, so a refused tooth cannot pass silently. After the change I compare again, checking first that the export is non-empty, then the sizes, which give a readable failure, then full equality.

The flagless keyed bore gets rows for the tooth, pinholes, keyways and slots. Those are the paths most likely to rebuild one part while trusting another part's stale view of the bore. For the whole saw, the tooth and bore rows cover the two rebuilds that must redraw teeth and slots.

Related changes go along with this. The view test now uses WholeSaw() and checks that teeth and slots are kept or redrawn as the rule says. Separate tests cover a drawing fuller than the File Size room, where the messages name what is left out. This test stays inside that room, so those messages should not interfere, and they are silenced anyway during export generation.